A login datagram that is cut short or malformed is still treated as a real login attempt. The decoder accepts a login with no NUL after the password, and even a two-byte payload of just the constant and the bar. When such a datagram comes from the logged-in admin's address, the server throws away that admin's session before it ever finds out the login is bad. A malformed login should be dropped and logged without touching any session. The decoder tests should also check every shorter prefix of each message layout, not just one byte short.

Today DecodeLogin needs at least two payload bytes and a "|" after the constant byte. The password runs to its NUL or to the end of the view. So a payload such as 8, 'a', '|', 'p', 'w' decodes as a valid login, and so does 8, '|'. In the server, HandleLogin checks only whether another admin is connected and the size before calling admin.reset(), and it checks the constant byte and decodes afterwards. A datagram from the admin's own endpoint that has the right constant but no bar still ends the live session, and then it is refused as a bad login. I want the login decoded first, with any failure logged as a dropped datagram and nothing else done.

On the decoder side, the rule becomes: the constant byte, a user that runs to the first "|", and then a password that needs a NUL somewhere after that bar. The minimum size rises to three bytes. Searching for the NUL only in the part after the bar matters. A NUL that appears only before the bar must not count, or 8, 'a', 0, '|', 'p' would slip through. Bytes after the password's NUL stay allowed, because TextUntilNul already stops there. An empty user and empty password (8, '|', 0) is the smallest valid login. It has to decode so the server can refuse it on the credentials and not drop it as garbage. The server side moves along with this. OnDatagram builds the payload view once, and HandleSessionMessage reports whether it understood the message so unknown or short ones get logged. That part is checked by its own tests, not in this file.

The test file needs the most thought. The existing short-payload test feeds every decoder prefixes of a single shared buffer, 8, '|', 3, 4, and checks one byte below and at a per-row minimum length. That cannot express a login whose shortest valid form ends in a NUL, because the shared buffer has no NUL at that position. The same is true for a client chat that probably now needs its terminating NUL too. Widening the shared buffer to fit one decoder would distort the others. So I give each row its own shortest payload: 1, 2 for chat, 1 for refused, 3, 0 for client chat, 8, '|', 0 for login, and so on. The test then asserts that the empty view and every strict prefix fail, and that the whole payload decodes. That pins the layout exactly instead of one boundary.

The login rules get a table test of their own. The rows are constant only, no bar and no NUL, no bar, no NUL, NUL before the bar only, empty user and password, and bytes after the NUL. Each row carries the expected validity and its name goes in the failure message. The single DecodeLogin rejection in ServerReadsWhatTheClientSends moves into that table, since it duplicates the "no bar" row.

A small tidy in the Welcome helper: I size the buffer to the offset plus the block up front and copy the block in with std::copy, instead of inserting at the end. The bytes come out the same. std::copy needs the algorithm header.

One thing to keep in mind is that the failure message appends n straight after the row name. That is terse but enough to tell which prefix length broke. Beyond that, the server's tests should probably check that a malformed login from the admin's own endpoint leaves the session in place. That belongs with the server tests, not here.